The 64-byte region alignment that MemoryPlan relies on is private to its source file. The slot allocator that lends blocks to plans keeps its own copy of the same number. The two can drift apart silently. A lent block's alignment requirement should be part of MemoryPlan's stated contract. The doc also wrongly says share allocates.

Right now kAlignFloats = 16 lives in an anonymous namespace in MemoryPlan's source. The tw slot code declares its own kAlignFloats = 16 and comments that slots start on 64-byte boundaries "as the plans' regions within them do". Nothing ties the two values together. If the plan's alignment ever changed, slots would quietly hand out blocks that break it. I'll make the constant a public static constexpr on MemoryPlan and document there that a lent block must start on that boundary. The slot code can then derive its value from it rather than repeat the number. A static_assert or a shared header elsewhere would also work, but owning the value on the class states the requirement where bind() is documented.

While I'm in the header comment I'll also correct the allocation note. share doesn't allocate; it frees what the plan held itself, so it belongs before the first prepare. begin, place and alias still allocate. A test should check that each slot start is a multiple of kAlignFloats floats from a 64-byte-aligned base.